Two workspace commands misbehave. Window > Minimize All leaves a maximised window on screen instead of reducing every list window to an icon. Restoring the saved window layout at start-up with cascading turned on uses the workspace's stock cascade, not the application's own Cascade command. Both should give the same result the menu commands give.

The Minimize All action loops once over workspace_->subWindowList() and calls showMinimized() on each window. When one window is maximised, QMdiArea maximises whichever window it activates next in that window's place. So as windows get minimised and another one becomes active, that one is brought back up to maximised. I first restore any maximised window with showNormal() and then minimise them all in a second pass. I take the list once into a local so both passes cover the same windows. I also say in a comment why the order matters.

In RestoreOpenWindows the pending arrangement still calls workspace_->cascadeSubWindows(). The Cascade menu command is moving to a cascadeWindows() helper that shares windowsToArrange() with tiling, keeps the icon row clear and caps the steps. The restore path should call that same helper so the layout at start-up matches the menu. A test should check that after Minimize All with one window maximised, every window is minimised, and that a cascade on restore puts every window wholly inside the workspace.